The functions that write the loss and stop messages (disk behind, dropped periods, process stopped) take seconds that the caller has already worked out, and a clock string too. Every caller therefore repeats the conversion from frames and nanoseconds at the sample rate, and a test of the text cannot give the raw counts the recorder actually has. These messages should take frames, the rate and nanoseconds, and do their own conversion. The printed wording must stay exactly as it is.

Today the report code works out seconds itself before it asks for a message. on_report builds an `at` string with clock_text(frames_to_seconds(...)) and passes frames_to_seconds(lost.frames, rate) to disk_behind_text. say_stop divides least_ns and most_ns by ns_per_second and hands over at_seconds and lost_seconds that stop_said carries. This conversion belongs with the wording. I want disk_behind_text, dropped_periods_text and stop_text to take the counts as the recorder holds them: lost_frames, at_frames, rate, and least_ns and most_ns as int64_t. Each then converts inside, using seconds_of and clock_text. That means the text file includes the words header. The format strings stay the same, and so does stop_text's rule of giving one length when most minus least is at most 0.1 s.

The callers change with it. on_report stops building the `at` string. say_stop now needs the rate passed in, because stop_said gives at_frames and lost_frames rather than seconds. In the same pass the stop helpers take the wakes and a now_ns in place of longest_sleep_ns and monotonic_ns(), and that still needs a look wherever they are called. The header comments should name the new parameters. Tests should pin the converted output. With rate 1, at_frames 10 must give "00:10". A rate of 4 with at 10 and lost 5 must read "at 00:02; 1.2 s of audio lost there", which also checks how %.1f rounds 1.25. A nanosecond range of 0 to one second must still print "0.0 to 1.0 s".